Scene commands that draw sprites or play sound have no way to reach the stage or the sound hardware through the script host interface. They need access to the display, the individual sprite slots, the sound device and its channels. A host whose bring-up failed must still run scripts.

Today ScriptHost exposes lifecycle hooks such as ScriptRanToEnd and ClearStageAndSound. Those let the interpreter reset the stage wholesale, but they give scene commands no handle on an individual sprite slot, the display device, the sound device or a single channel. So commands that position a sprite or start a sound on a channel have nothing to call. I'm adding accessors for the display, sprite slots (0-299), the sound device and channels (0-6), forward-declaring the four types so the header doesn't drag in their definitions.

I'm making them virtual with default bodies returning nullptr rather than pure virtual. That way existing hosts and test doubles keep compiling, and null doubles as the signal that a bring-up step failed or hasn't run. The contract is that every caller tests for null. Out-of-range slot or channel indices probably should also yield null in the real host; that needs a check. The concrete host must override these. A test should confirm a default host returns null, and that commands tolerate null without crashing.